Today a visitor who boards a cycling ride is counted as having used it the moment it sits down, even if the park closes before the ride ever runs. A ride's use should count only once a run has actually carried that rider. Seated riders the ride never carried should leave without the ride's bonus or a booked use.

Right now Admit calls BookUse for every admission, whether for a shop, a show or a ride that runs in cycles. For a cycling ride, one where HasVehiclesOrFlag holds and continuousService does not, that books the use before any run has happened. The walk-through path in UpdateDustBinStates books on entry too. I'll take BookUse out of Admit. Shops and continuous objects will call it directly when admitted. A cycling ride will instead record the object's runsDone when the rider sits down, in a new m_seatedAtRun. A rider counts as carried once runsDone differs from that value. Comparing run counts is simpler than hooking each rider into StopRun. It also works for a run that began after boarding and has since ended.

For the exit, I need a LeaveUncarried that frees the seat without the bonus or a booked use, plus a LeaveWalkThrough for the exit paths. While I'm in the queue code, the eventRunning check should come before the cycle and MayGoIn waits, so the queue gives up at once instead of waiting at the gate. Tests should pin down that a held building run adds nothing to runsDone, that a second StopRun doesn't count twice, and that a rider seated at closing gets no booked use.